The GUI release-notes window and the "zflash notes" command each read a product's release-notes file in their own way. Each also carries its own copy of the "no release notes" message. The two paths can drift apart in how they read the file and what they tell the user when it is missing. Both front ends should read the notes and report their absence identically.

Right now ShowReleaseNotes in the notes window uses a local ReadWholeFile helper. It fopens the path from ReleaseNotesPath(hw->folder) in binary mode, reads it in 4096-byte chunks, and fails on ferror. The message box text is typed inline. The console notes command does the same job with an ifstream and rdbuf, writes its own copy of the message, and strips carriage returns itself. Two readers and two message strings is duplication waiting to diverge.

I'll move the reading into notestext, alongside ToEditLineEnds. There it becomes a ReadReleaseNotes(const HWOption&, bytes) that takes the option rather than a path, plus a shared kNoReleaseNotes constant. That lets this file drop ReadWholeFile and the cstdio include. It just calls the shared reader and passes the constant to MessageBoxA. The shared reader goes with ifstream, as the console side already does, and returns false on open failure or a bad stream. A test should cover three cases: a missing file gives false, a file containing CRLF comes back byte-for-byte, and an empty file reads as success with empty bytes.